The zip writer lives under the skin generator's directory, and its data-descriptor option is spelled Descriptor::withSignature, withoutSignature and zip64. That spelling doesn't match the rest of the zip code. Other parts of the project, such as the zip extraction tests and the sample-archive helpers, need to build archives too. The writer should be a shared zip component with a consistently named descriptor type, and all callers should build against it.

Today the extraction tests build their fixtures through the writer's entry struct. They choose how each entry is trailed by setting .descriptor to Descriptor::withSignature, Descriptor::withoutSignature or Descriptor::zip64. The skin generator's main includes the writer as skins/generator/zip_writer.h. The writer now lives at zip/zip_writer.h, and its descriptor enum is renamed ZipDescriptor with PascalCase values WithSignature, WithoutSignature and Zip64. So every call site needs updating. That covers DataDescriptorsWithAndWithoutSignature, DescriptorThatDisagreesWithTheDirectoryRaisesCause10 and the SampleArchive helper.

Keeping a short Descriptor alias would cut churn, but two spellings for the same thing is exactly what we're trying to get rid of. I'd rather rename outright and let the compiler find every leftover use. The generator's main also needs a using namespace lumaskin next to the existing lumaskin::skingen one. That suggests the writer's types probably now sit directly in lumaskin. I still need to check which namespace the moved header actually declares and grep for any other includes of the old path. Behaviour must not change. The tests should keep asserting that signed, bare, zip64 and empty descriptor entries extract to the same bytes. The descriptor-mismatch test should still locate the PK\x07\x08 signature and patch the uncompressed size at offset 12.